The tests that build tables, indexes and relations from the dictionary only ever run against the one default engine. Other engines can now hold a register, but nothing checks that they turn a dictionary into the same schema. Examples are field order, type letters and sizes, obligatory flags, index field positions, refused names and quoted table names. Every one of these schema-from-dictionary tests should run once per test engine, with each run reported under the engine's name, so that a difference between engines shows up as a failing test for that engine.

Today the file uses plain TEST for the CreateTablesFromDictionary, CreateTableFromDictionary and CreateRelationsFromDictionary cases. Each builds a DictionaryDatabase with no engine argument, or with just the false flag. The OneTableTest fixture derives from ::testing::Test and builds its database with DictionaryDatabase(false). Every one of these tests therefore runs once, on whatever engine the helper picks by default. The code that writes schema from the dictionary is engine-independent only in intent, and nothing here proves it.

The helpers already support engine choice, judging by the neighbouring test files going the same way. testing::testEngines() lists the engines, testing::engineName names an instantiation, and DictionaryDatabase accepts a TestEngine as its first argument, optionally followed by the same bool as before. So I make these tests value-parameterised over TestEngine, not write a separate copy per engine or loop over engines inside each test body. A loop would hide which engine failed and would stop at the first ASSERT. Parameterisation gives one named test per engine, and it matches the pattern used for DictionaryWriters, SpecialTablesTest and ApplicationSchemaTest.

The free-standing tests come under one new parameterised class, SchemaFromDictionaryTest, with an INSTANTIATE_TEST_SUITE_P over testEngines() named by engineName. This merges three suite names into one. The relations test needs a clearer name once it lives beside the table tests, so I rename it to RelationPairsFollowTheirPositionsWhateverTheRowOrder. The quote-in-table-name test keeps its name. OneTableTest becomes TestWithParam<TestEngine>. Its constructor can call GetParam() in the member initialiser, because gtest sets the parameter before the fixture is constructed. It passes GetParam() and false to the database and then opens cursors on that connection as before. Its TEST_F cases become TEST_P, and it gets its own instantiation placed after the class definition.

Some assertions may lean on one engine's behaviour, and those need care. The field-order test compares column names, for example codice, denom and attiva. That should hold on any engine that keeps the schema's order, which is exactly what the test means to pin down. The refused-name cases use names with a dot, such as "n.ro", and a quote inside "pro\"va". These depend on every engine refusing the dot and accepting the quoted name. I expect this, but a new engine might disagree, and such a failure is the signal I want. In the writers file, reading back by "rowid" had to give way to the engine's insertionOrder(). I should check that no test here orders results by rowid or a similar engine-specific column. From the parts I am touching, the assertions go through tableInfo and hasTable and look engine-neutral, but the rest of the file still needs a look.

Alongside this, the same conversion goes to the dictionary-writer tests, the reference-code tests that touch a register, the special-tables fixture and the application-schema fixture. That way the whole schema-creation path runs per engine. The special-tables fixture creates its engine through newRegisterLocator, so that helper must exist in the testing support code. DictionaryDatabase and CreatedDatabase must take the engine argument.

What the tests should pin down stays as it is: the same schema comes out and the same failure points appear. Only now each expectation holds separately on every engine in testEngines(). One quick check after building is that the test listing shows each case once per engine, with the engineName suffix.